The text-preview measurement gives misleading numbers. Selecting a large file is timed with the whole message queue drained, so "Show" silently includes loading the rest of the text. The fill stalls are measured one queue flush at a time, not one message at a time. Show should cover only selection and first paint, and LongestStall should reflect the worst single message.

Today the select lambda in MeasureTextPreview sets the selection in lvFiles and then calls Settle(*form). Settle probably pumps messages until the queue is empty, so the chunks that fill the rest of the large text get handled inside the Show timing. That leaves little for the Fill loop to measure. The Fill loop also times each cl::Application()->ProcessMessages() call as one stall, and that call can dispatch many messages in a row, so LongestStall comes out as batches and does not catch one slow handler. I want Show to stop once the selection has been made and painted. Forcing RedrawWindow on the form handle with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW paints every child right away and leaves the posted messages queued.

The Fill loop then removes one message with PeekMessageA and PM_REMOVE, translates it and dispatches it, and times each pass on its own. When the queue is empty the pass returns at once, so the loop keeps spinning until rePreview is no longer ReadOnly. That wastes CPU, but the loop does not hang as long as the loader keeps posting. Leave reuses the same select, so it is measured the same way. The check that WholeText matches the text still confirms the content arrived.